GIF animations are refused before decoding only by frame count times the logical screen size. A frame can declare dimensions far larger than its screen, so a small file may still demand huge decodes. Frames that are larger than the screen should count at their own size against the pixel budget.

Today the Gif header reader walks every frame with WalkGifFrames. It keeps only a frameOk flag: each frame must be positive and no larger than kMaxImageSide on either side. ImageHeaderAllowed then bounds frames times width times height against CGifHandler::kMaxFramePixels, using the screen dimensions. A single frame up to the side limit therefore passes. So do several frames each much larger than a tiny screen, because their real sizes never enter the product. I add a framePixels total to TImageHeader, summing w*h per frame as a long long during the walk, and require it to stay within kMaxFramePixels as well. I keep the existing screen-based product because each frame is composed at the screen size.

For the tests, MakeGif gets a frameSide parameter so a frame can claim a size other than the 2x2 pixels it holds. The rows should pin down three cases on a 2x2 screen. One 8000-sided frame is accepted. Two such frames are refused, since only their own sizes push them over the budget. An 8193 side is refused by the per-frame side check.